The file-local constant that holds the signing tool's program name is spelled in lowercase, like a local variable. That breaks the naming convention used for constants and invites confusion at the call site. It should follow the constant naming style.

Inside the anonymous namespace, the constexpr char array `signer` holds "osslsigncode". `run_signer` uses it as the first element of the argv it builds before appending the caller's args and handing everything to `run_program`. The lowercase name reads like an ordinary variable or parameter. Right beside it sit names like `args`, `log` and `argv`, so `signer` is easy to mistake for one of those. The fix is a pure rename to upper-case `SIGNER`, which keeps the value, linkage and behavior the same. Going for a name change only keeps the edit small.

The constant has internal linkage, so only this file can refer to it. I still need to grep the file for any remaining uses beyond `run_signer` so the build doesn't break. The spawned program name and argument order stay the same, so no new test is needed. Existing tests of `run_signer`'s exit-code handling should pass unchanged.